The browser has no way to work with time-tagged LRC lyrics. A user cannot export the shown lyrics in LRC format from the File menu, nor have LRC-derived text land in the lyrics pane as an unsaved edit. This matters because synced lyrics are a common format for players.

The FormMain constructor wires up its areas in sequence: lower areas, player, then the play-along commands. After that it hooks focus changes and installs the application event filter. A new "LrcExport" entry in the File menu needs a handler, and I would rather keep LRC logic in its own class than grow FormMain further. So I construct the LRC area right after the play-along commands, giving it the form and the bench, and let it register its commands into commands_ the way the menu expects. It needs the form and the bench to be ready, so it comes after the existing wiring. It also has to exist before any menu trigger can fire.

The area needs to follow the lyrics pane, so FormMain emits shownLyricsChanged on load, on empty, and on leaving edit mode. EditLyricsText lets the area put text back into the pane: it does nothing when edit is disabled, and it switches into edit mode if needed. Tests should check that the export command is registered and that the signal fires on each of those transitions.